When some rate pages fail and a currency keeps its old exchange rate, that fact is printed straight to stderr. It never reaches the program's failure log, and it looks different from the request-failure lines. It should be logged like the other failures, and shown with them in verbose mode, so the log tells the whole story of a run.

Right now MainWindowHandlers gives rateFetch_ a failure-log callback that calls fprintf on stderr with a "pricorne: " prefix. So a line saying a currency's rate was not updated skips the log file and never gets the same format as the request failures, such as the 503 on the announcement or the lost connection on a rate page. I will route the callback through LogFailure instead, labelled "rate page", carrying the rates host it captures from hosts_.rates, and with FailureKind::Other, because this is not a transport or HTTP error. That puts it in the log and in verbose output together with the request failures. Once that is done, the cstdio include has no use left and can go.

The end-to-end test that runs with a failed announcement and a lost rate page now has to expect a third stderr line, which makes four pieces after splitting. That line should name the rate page host, carry "other: rate of EUR not updated: ", and come after the request failures, since it is only known once all pages are in. The existing check that the log file ends with verbose stderr already covers the log side.